Today a filter's read section on a cached texture only opens and closes its slot, and the texture's residency never hears when an evaluation has ended. The wanted outcome is for the residency to learn of each closed section. This should fit the move from FaceBlock to the new Block type, so tiled face data keeps resolving.

Right now FaceDataSource::Section holds a copy of the slot pointer and the ReadSections pointer. It opens the slot in its constructor and closes it in its destructor, and nothing more happens. The reader's residency now keeps a ring of blocks and a clock hand, and it frees retired blocks through the read sections. For that it probably needs to know when a reader has finished, so PtexReader exposes sectionClosed, which forwards to its DataResidency. I want Section to keep a reference to its FaceDataSource and, after closing the slot, call a private FaceDataSource::sectionClosed that forwards to _reader. I put that call in the source rather than in the header's Section, because the header only forward-uses PtexReader.

The call is only made when _slot is set. A texture read through handles has no _reader, so it must not be called there. I am assuming that a set _slot also means _reader is non-null; that still needs a look where _slot is assigned. Because FaceBlock is replaced by Block, the tile cast changes to Block while the isTiled guard stays. A test should check that closing a section on a cached texture reaches the residency, and that a handle-read texture never does.